The ServiceDrain test RequestInFlightAtSigterm depends on the proxy's default request timeout. If that default is at or below the 10 s drain window, the request can end for its own reasons before the drain finishes, so the test no longer checks what happens to a request still in flight at SIGTERM. The test should make sure the request outlasts the drain.

Right now RequestInFlightAtSigterm starts the Daemon with only VARNO_PATH, VARNO_GNPMONITOR and the notify socket's environment. It waits for READY=1 and then sends a request that is meant to still be outstanding when SIGTERM arrives. The drain allows 10 s. Whatever per-request limit the proxy uses comes from its default, probably set somewhere in the proxy code, and I still need to check what that default is. If it is at or below the drain window, the proxy may end the request itself, and the test would pass or fail for the wrong reason.

I'm pinning ESM_PROXY_TIMEOUT=60 in the daemon's environment, well past the 10 s drain, and adding a comment that explains why. That keeps the fix inside this test instead of changing the proxy's default. I should check that the proxy reads ESM_PROXY_TIMEOUT in seconds. The test should still assert the same drain behaviour, now with the request reliably in flight for the whole 10 s.